Several test files each carry their own loop that reads the simulator's journals line by line, and tests such as BusRoutineAddresses repeat that loop inline. Reading the bus journal, or the journal filtered to one member, should be done one shared way across the tests, so the copies cannot drift apart.

In this file a free function, BusJournal, reads SimBusJournalLine into a 64-byte buffer until it returns a negative value. It sits above the Detection fixture, and the BusRoutineAddresses test still repeats the same loop inline. Another test file has its own JournalOf, which reads SimJournalLine into a 256-byte buffer and keeps only the lines that contain a given member string. I am moving these helpers into a shared support header, tests/support/journals.h, which each file includes. With that, BusRoutineAddresses can compare BusJournal() straight against the expected Strings, and the local copies can go. A helper library is better than leaving each copy in its anonymous namespace, because copies tend to pick up different buffer sizes and stop conditions.

The shared versions must keep the old behaviour: the same buffer sizes, so long lines are cut off as before, and the same "stop on a negative return" loop. Other callers use LineupRecord in place of TuningForLineup, so that helper is probably renamed into shared support too, and I need to check that every caller is updated. The existing expectations, such as "read 1C 1E -> E1", should still pass unchanged.